Tests against the dev service cannot wait for a request that the client sends from its own threads. They have to poll the request log and sleep, which is slow and flaky. I want a blocking wait on the log that returns once enough matching requests have arrived, or gives up after a time-out. The data directory should also be created private, the same way the TLS material directory is.

Today DevService only exposes requests() and clear_requests(). A test that fires a request on another thread has nothing to block on. ServiceCore already guards its log_ deque with mu_, so the natural fit is a condition variable next to it. log_request notifies after it releases the lock, and a wait_for_requests predicate counts all the entries that match, under the lock, and checks that the count reaches n. Counting with a predicate matters more than the raw size, because unrelated requests can land in the log. DevService just forwards to the core, and its header needs <functional>. The log caps itself at kMaxLogEntries, so a very large n could never be met. Only the time-out ends that wait.

In start(), the non-TLS branch still calls std::filesystem::create_directories by hand. ensure_tls_material now goes through make_private_dir from codec.h, so I'll use the same helper here and include codec.h. Both paths then create the directory the same way. A test should check that a wait with nothing logged returns false after a short time-out. It should also check that a GET issued from a second thread makes a wait with a longer time-out return true.